The simulated host source no longer matches the project's formatting rules. Many lines run past the line-length limit: the long string concatenations for trace labels and messages, the `find_if` calls that remove a script from `scripts_`, and several `callInto` invocations. Running the formatter produces a large diff, so formatting noise mixes into real changes and any check on formatting fails. The file should be brought into line with the configured style, along with the other sources that drift the same way. Behaviour must not change: every message, trace label and call stays the same.

In its current state `SimulatedHost` has a scattering of lines that the formatter would rewrap. In `create`, the `what` label for `load_drez_client_script` is built on one long line. In `create` and `destroy`, the `scripts_.erase(std::find_if(...))` calls carry the lambda on an over-long continuation line. `destroy` also has a long `callInto` for `drez_delete_script` and a long "was never acknowledged with ET" warning. `fireEvent` has a long `checkResult` line, `update` builds long `label` and `description` strings, `releaseReply` has a long `trace_.entry` call, and `afterExecute` has a long `trace_.note`. In `notify`, the lambda is spread over three lines even though it fits on one once the call is broken at the argument list.

It isn't a logic problem. So the right fix is to run the project's formatter over the file and accept its output, not to hand-wrap lines to taste. Hand-wrapping would leave the file as one person's reading of the style, and the next formatter run would churn it again. That includes the cases where the formatter chooses something slightly surprising. In `notify` it pulls the lambda body onto the continuation line. In `releaseReply` it breaks right after `trace_.entry(` and puts the conditional label on its own line.

The duplicated `scripts_.erase(std::find_if(...))` in `create` and `destroy` invites a small helper that removes a script by pointer. That would also make the long lines go away. I am deliberately not doing it here. A formatting pass should be mechanically verifiable as a no-op, and mixing in a refactor makes the review harder. The helper can come separately if it is wanted.

The edge case that matters is string content. Every message here is concatenated from literals, names and calls such as `std::to_string` and `quoteText`, and wrapping only moves the `+` boundaries between existing operands. No literal is split, so texts like " was never acknowledged with ET", "release the reply to " and "(the studio changes while the script is in this command)" stay byte-identical. That matters because scenario expectations match on error and warning text with "containing" checks, so a changed space would break them. The order of calls inside `callInto` bodies and the `checkResult` wrapping also stay the same.

The same pass should cover the other sources, so the style lands consistently in one go. That means the command vocabulary table, with its column alignment, the `required` computation in `parseHostCommand`, the scenario runner's long `failed` and `ScenarioError` lines, and the validator's `count_if` lambdas. It also covers the `findBy` helper and `addDevice` in the installation code, and the trailing-comment alignment in the runner header. While there, I will make the header's parameter name for `target` match the definition's `named`. I will also reserve capacity in the small `parts`/`tokens` conversion helpers, since their sizes are known up front. Those are lint-level tidy-ups and don't alter results.

For testing, the existing scenario suite should pass unchanged. That is the real evidence the pass changed no behaviour, especially the exact wording of problems and trace entries. Beyond that, it is worth having the formatter run in check mode over the sources. A rerun should then report nothing for this file, and future drift will be caught before it piles up again.